Every board in the BBS list is spoken to as a raw byte stream. Many boards sit behind telnet servers that open with option negotiation, and with a raw line that negotiation shows up as noise and goes unanswered. Each board should be able to say whether its line is raw, telnet, or detected automatically. That choice should be kept with the board, set in the editor, and carried through CSV export and import.

Today BBSRecord holds name, address, port, MaxBaud, delays and macros, but nothing that says how the line is spoken. A connection layer that can speak telnet therefore has no per-board setting to read. I am adding a Protocol string defaulting to "Raw", so existing records and lists written by other programs stay raw. It is meant to be written only when it is not Raw, so their keys are left alone. I am using a string rather than an enum because the list stores text, the CSV column is text, and the editor combo holds text.

Stored or typed values can come in any case, and possibly with spaces. So I am adding a protocolName normaliser that lowercases, drops spaces, and maps "telnet" and "auto" to their canonical names and everything else to "Raw". The CSV importer must still refuse unknown words like "ssh" rather than quietly treat them as Raw. It does this by checking whether the normalised result is Raw while the trimmed, lowercased input is not "raw". Tests should pin the round trip of "Auto", lowercase "telnet" becoming "Telnet", an empty column becoming Raw, and the refusal message for "ssh".